When a conversion runs out of memory under the process data limit, it currently dies with std::terminate. It should instead remove the partial output and report which page needed more memory than the run's share allows, so users see a clear error.

Today `convert` opens the document inside a try that catches `std::bad_alloc`. Once `limitProcess` caps RLIMIT_DATA, a failed allocation deep in Poppler throws. Poppler's destructors allocate while the stack unwinds, hit the same limit and end the process by std::terminate, so the catch never helps. Throwing is the wrong route. I'll install a new-handler through a static `MemoryBudget::onExhaustion`. On the first failure it raises the soft limit by a reserve, capped at `rlim_max` and skipped when the limit is infinite. It then runs the action and calls `_Exit`. Other threads that fail meanwhile just pause.

The action needs the budget and the output files, so both move out of `convertOpened` into `convert`. A thread_local `pageInWork` names the page, and falls back to "it" outside a page. A test should force a tiny share on a heavy page and check the process exits nonzero, names the page and the MB share, and leaves no files behind.